The CLI test source does not follow a consistent layout, and neither do several neighbouring test files. Function and test bodies open their brace on a line of its own. Include lines are not in sorted order. Some calls run well past a sensible width. Wrapped argument lists are indented to columns that do not line up with their opening bracket. This makes diffs noisy and reviews harder. The tests should be brought into one uniform, tool-reproducible style. Not a single test's behaviour, assertion or expected string may change.

The test file drives the command-line entry point through a small runCli helper and checks output in a few TEST cases: init and listing, new-catalog in the current folder, and errors and usage. Its layout is inconsistent. runCli and every TEST put the opening brace on its own line. The include block lists "cli.h" ahead of "catalog/settings.h". Some lines are very long, such as the expected tab-separated row for Akira, the new-catalog runCli call and two rows of the error-case table. Where calls already wrap, as with the --search and --title-id invocations, the continuation line sits a few columns short of the opening brace of the argument list.

I want a layout that a formatter can reproduce, so nobody has to hand-tune whitespace again. The sibling test files have the same habits: a viewRows helper, a Browser fixture and a DataSet fixture with brace-on-next-line bodies and one-line designated initializers that run very wide. They should get the same treatment at the same time so the test tree stays uniform. Fixing only this file would leave the inconsistency in place.

The style I am applying attaches function and test braces to the signature line. It sorts includes plainly, so "catalog/settings.h" now comes before "cli.h" and "support/temp_catalog.h". It wraps anything over the column limit and aligns continuations under the opening bracket. When a designated-initializer list for addEpisode no longer fits, each field goes on its own line. That reads better than packing two lines arbitrarily, and it makes a future field change a one-line diff. I considered keeping the header under test first, but plain sorting is what the tool does by default. Header order should not matter here, because each header ought to be self-contained. A build will confirm that.

Some parts cannot be wrapped. The expected Akira row is a single string literal with Cyrillic text and tabs, and splitting it would change what is compared. So the EXPECT_EQ call breaks around its arguments, .arg(a) moves to its own line, and the literal stays intact even though it remains long. The error-case table rows that exceed the limit break inside the inner QStringList, and the expected status moves to its own line. The {args, status} pairing stays readable, and the values 2 and 1 are untouched.

Nothing else should change in meaning. The addEpisode fields keep the same values and order, the runCli arguments are the same strings in the same sequence, and the assertions are identical. The anonymous namespace, the CliRun struct and test::isolateSettings() calls stay as they are. The formatter config probably needs to be committed alongside this so the style is enforced. I still need to check whether one exists already and whether CI runs it.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, including the tab-in-name row that must still split into 11 fields and the JSON SizeText and LSize expectations. Running the formatter a second time over the touched files should then produce no changes.